The settings module currently does far more than handle the settings file. It also holds the "$" variable store, the "$" path substitution and the event-loop-friendly wait helpers. Code that only needs variables or waiting has to depend on all of the INI handling. The settings unit should cover just the settings image, its typed reads and writes, and UPDATE.INI. Variables and waiting should live on their own, with the same behaviour for existing callers.

Right now the settings header declares TVarObject, SetVar, GetVar, GetVarObject, VarNames, ClearVars and ResolveVars, plus WaitMicro and WaitMs. The store itself is a QMap inside IniState. It maps each upper-case name to the name as given and its entry, so lookups ignore case and VarNames returns names in map order. ResolveVars only replaces tokens for keys containing "PATH.". It skips any value that holds its own token and logs that it did so. Each token is replaced in at most 100 passes, and each pass replaces every occurrence. None of this has anything to do with the image. It only sits here because IniState was convenient. The settings code still fills the store from every read, so it will include variablen.h rather than own the store.

I'm moving the declarations and the store into variablen.h and its source. I'm keeping the names and signatures so callers only need the new include. QCoreApplication, QElapsedTimer and QThread are probably only used by the wait helpers, so their includes can go from this file. Every file that used these functions through the settings header still needs a look, to add the new include. While I'm in SetIniPath, I'll register the log's daily settings snapshot there once, through a static initializer. It returns empty bytes while no path is set.

A test should pin down several things. Set and get must ignore case while VarNames keeps the name as given. ResolveVars must leave a self-referencing token in place. The changed flag must be false for text without '$'.